Test fixtures that change global settings such as SearchLinkBase each save and restore those settings by hand. Every copy of this is a little different and easy to get wrong or incomplete, so one test's values can leak into later tests. I want every such test to put back all settings it touches, reliably and in one consistent way.

Today WordReportTemplateTest stores SearchLinkBase in a saved_ string during SetUp and sets it back in TearDown. Other fixtures follow the same pattern with their own variations: ScopedLinkBase, ScopedText, the array saved in BatchAddressTest, and the separate saved copies of LoadTrace and DisplayNum. One of them, SimilarPaperExpressionTest, sets SearchMode to -1 when it finishes instead of restoring the earlier value. Each fixture only protects the globals it happens to name, so a missed one can leak into later tests.

I am moving all of these onto a shared test::ScopedSettings helper that snapshots the settings when it is built and restores them when it is destroyed. In this fixture it becomes the private member settings_. Members are constructed before SetUp runs, so the snapshot is taken before SearchLinkBase.Set(LinkBase), and the restore happens when the fixture is destroyed, after the test. That ordering means TearDown and saved_ can both go. I need to include tests/support/ScopedSettings.h. A check worth having is that SearchLinkBase returns to its earlier value after each test in the fixture finishes.